The export benchmarks only time CSV and spreadsheet output built from a fresh export table made inside each run, so no benchmark gives an engine-side number to set beside the sqlite3 shell writing the same CSV. The comparison script bench/engine_sqlite_compare.sh needs that counterpart. It should time only the CSV export of a full export of the 100k generated member table. The export table should be built once and kept between runs, and the CSV should be written beside it, so that the shell can read the same table.

The existing text and CSV benchmarks in this file export from an export table built as part of their setup. That table lives only for the benchmark, so nothing outside the benchmark can reach it. For a like-for-like comparison with the sqlite3 shell, the engine and the shell should work from one persistent table. That table holds the 29 exportable member fields, taken from the generated member table for the given count. I'll name it export_<count> in benchmembers::benchDirectory(), which means including BenchDataDirectory.h, and write the CSV to export_<count>.csv next to it.

On startup I try to open the kept table and check that recordCount() equals the count. If either fails, for example because the table is missing or partly written, I rebuild it with copyRecordsTo, using fields 1 to 29 by member::fieldName. A failed copy ends in SkipWithError with the generated member table's error string. Reopening instead of always rebuilding keeps repeat runs cheap and keeps the file stable for the script. The table is closed before timing because exportTableToText opens it by path.

The timed body goes through benchmembers::timed. It runs exportTableToText in Separated mode with a comma separator and returns result.ok, and it skips with the error text on failure. Registering only Arg(100000) keeps it to the size the script compares. The header comment needs a line saying the script also writes this CSV. A check worth making is that the CSV row count matches the table, so the shell and engine outputs line up.